When sign-in fails because the XMPP server's certificate is refused, the user only sees the generic "Could Not Connect… make sure your Internet connection is active" alert. That is misleading. The alert should say which server's certificate could not be verified and why, so the user can act on it.

Today JingleClient::OnClose(error, subcode) marks the client signed out and closes tunnels. It then hands the delegate only a close code: kCloseRequested if we were SigningOut, otherwise the raw error. A code like 5 cannot carry the host or the verification reason, so JingleServerTab falls back to the generic connection alert. The XMPP layer already knows what refused, so I am threading a failure description through the whole callback chain: the callbacks base, the proxy lambda, JingleClient, and JingleDelegate. I am not inventing more error codes, because a code cannot carry free text such as the host and the reason.

When the user asked for the end, I pass an empty failure, so a stale reason never reaches the tab. I also turn the null-delegate check into an early return. Every OnClose override and every test call needs the extra argument. Tests should pin down three things: the certificate alert names the host and the reason, a signed-in session that ends with a failure shows no alert, and a requested close stays silent.